The operation-handler tests and the code around them have drifted from the project's formatting style. Long string literals, initializer lists and call arguments are wrapped by hand, and include blocks are unsorted. A formatter run over these files should produce no changes, so reviews stay about behaviour. Tests must keep checking exactly the same strings and values.

In this test file, two spots are hand-wrapped where the formatter would lay them out differently. The first is the vector of expected status texts in the empty-file-name test, which packs several entries per line. The second is the 64kB refusal check, which puts the literal "Programmspeicher oder EEPROM haben mehr als 64kB !" on the same line as the EXPECT_EQ call and runs past the column limit. I will reflow both: one status per line, aligned under the first element, and the literal moved onto a continuation line under the first argument. The strings, the substr(0, 50) bound and the order of the six statuses stay exactly as they are. A bare line-length fix by hand would drift again, so I am keeping to the formatter's own layout instead.

The other test files and the SaveAVR source get the same treatment. That covers sorted includes, the dropped blank line between cerrno and cstdint, snprintf arguments broken out, and the ternary in SetProgressPosition folded onto one continuation. The closing namespace comment in that source also needs a look, so that it names merlinox::inline operations to match its opening. No behaviour changes, so the existing assertions are the test. They should pass unchanged, and a formatter check over these files should come back clean.